Each run of the command forks the whole tool, which copies its page tables and takes faults on copied pages. That cost repeats on every interval. I want the command started more cheaply, with the same behaviour as today. Commands are still found through PATH. A script without "#!" still goes to the shell. A command that cannot be executed still ends the tool with 126 and an error naming it.

Right now runCommand calls fork, and the child runs execvp. On failure the child calls err(126, ...) itself, so it writes the message and exits through the usual exit path. The parent then waits and either maps the status or returns. Switching to vfork avoids duplicating the address space. The catch is that the vfork child shares the parent's memory and stack, so it must do nothing but execvp and then _exit. Calling err in the child would print and then run exit, which flushes stdio buffers owned by the parent, so that has to go. Instead the child stores errno in a static volatile execError and calls _exit(126). After wait returns, the parent checks execError. If it is set, the parent restores errno and reports with err(126, "%s", argv[0]), so the message text stays what it was. execError needs resetting to 0 before each vfork, since the command runs repeatedly. errno.h has to be included.

The tests should pin down that execvp semantics survive vfork. One test puts a script in a bin directory on PATH, without "#!". It should run through the shell, see GREETING from the tool's environment, and pass its exit status 6 through. A second test uses a non-executable file reached by a relative path. It should give exit 126 and exactly "every: bin/plain: Permission denied" on stderr, which shows the parent reports the child's errno. The test needs sys/stat.h for mkdir and chmod.